Compiles with an analysis request have no way to check each lot against acceptable ranges. The wanted outcome is that lots failing the checks can be listed, or left out of the run, or both. When they are left out, the run's totals, group figures and each directory's included lot count should all leave those lots out too. This keeps reports honest rather than skewed by bad records.

Right now read_directory sets the included count straight from lots.included once accumulation succeeds. run_compile builds the AnalysisAccumulator from the request alone. The accumulator is getting per-lot checks. These need each lot's figures, and figures come from group_figures, which takes the roughage fraction. So the constructor now has to take criteria.roughage_fraction as well. When the request asks for flagged lots to be excluded, the DirectoryAdder holds back each lot's records until it can check them. A failing lot is then dropped from the totals.

The directory's included count is filled in from the lot file's slots, before any checking. It would overstate what really went into the run. I read adder.lots_left_out() after accumulate_directory, inside the analysis branch only, and subtract it after both branches. Without an analysis there are no checks, so left_out stays 0 and nothing changes. The subtraction runs only when status is ok, as before. A test should pin down that a directory with one failing lot, under exclude_flagged, reports one fewer included lot. It should also check that listing without leaving out keeps the count unchanged.